This file builds its own Unix-to-Wine path conversion for loading an executable's manifest, duplicating the shared host-path helper. The two copies can drift apart. Manifest lookup should use the one shared conversion, and that conversion should handle non-ASCII bytes correctly.

Right now the anonymous namespace holds a private `Native` function. It prefixes `Z:`, turns `/` into `\`, and widens each byte through `unsigned char` before passing the result to `LoadLibraryExW` in `Manifest`. The shared `HostPath` in the other file does the same work, except that it casts `char` directly to `wchar_t`. On platforms where `char` is signed, bytes at 0x80 and above would sign-extend into bogus wide characters. So there are two copies, and only the local one handles high bytes correctly.

Instead of keeping the local helper, I am deleting `Native`, including `screenshot.h` (which probably declares `HostPath`), and calling `HostPath(exe)`. I am also moving the `unsigned char` cast into `HostPath` so that nothing regresses and every caller gets the fix. The anonymous namespace stays, with only `Manifest` in it. A test should check that a path with a byte above 0x7F maps to the matching wide code unit, that slashes become backslashes, and that the result starts with `Z:`.